When the next track in the playlist cannot be played (for example, a broken file), gapless playback should not disturb the track that is playing. That track should be heard to its end. Then the broken track should report its own error, the same way it would if it were started alone.

In `PipelinePlayback::failed`, the branch that recovers the current track runs only when the next file was taken but not reached, the current player is not stopped, and `prerolled_` is set. If the next file fails before preroll has completed, the branch is skipped. The current track then falls through to the general failure handling and is probably cut short. The `prerolled_` condition has to go, so the recovery no longer depends on how far the pipeline got. The recovery clears `preload_source_` and calls `start` with the current source at the current position.

That restart is fragile. The pipeline may still be in ready or a later state, and I'd expect playbin to retry the failed file's part instead of rebuilding cleanly. So before calling `start`, I set `pipeline_` to `GST_STATE_NULL`. This costs a short gap at the restart point, which is acceptable.

A test should queue a good tone and then a garbage file. It should check three things: the tone sounds for close to its full length, allowing for restart gaps; it is still audible near its end; and the broken row then becomes current with an error status and is not playing.